Each media loader (PNG, TGA, WAV) defines its own owning wrapper around FILE* that closes on exit, and some also work out the file size their own way. The wanted outcome is one shared way to open a file for reading and get its size, so the loaders stop drifting apart.

The PNG loader declares a FileCloser functor and a File alias over unique_ptr, then opens with std::fopen(path, "rb"). The TGA loader has the same pair plus an fstat-based fileSize helper. The WAV reader uses a unique_ptr with std::fclose as a function-pointer deleter and gets the size by seeking to the end and calling ftell. That makes three copies of the same ownership idea and two ways of measuring a file. I'm putting a StdioFile type, openForReading, and fileSize in a shared media/StdioFile.h that all three use.

In the PNG loader this means including that header, dropping <memory> and the local closer, and opening through openForReading. The !file check and the handle passed to libpng still need to work the same way. In the WAV reader I'm renaming the local size variable to bytes so it doesn't shadow fileSize. Tests should check that a missing path still makes load return false, and that WAV durations stay the same.